When a spreadsheet made by another program is opened as a table, edited and closed, the file is rewritten from the tables alone. Everything outside them is lost or changed: other sheets, notes beside the table, column widths, fonts, number formats, formulas and the exact bits of numbers. For Excel 8 books and Lotus .wk1/.wk3 files, an edit should change only the records of the cells edited, deleted or added. An edit the file cannot hold should be refused before anything is written, naming the cause and leaving the file untouched. Without this, one cell edit can quietly damage a user's workbook.

Right now the drivers treat a file read as something to regenerate. The Lotus driver's header comment says a table read is "written back cell for cell as it was": each untouched cell keeps its own record, but a formula becomes its last result, and anything outside the tables is simply absent from the file written. The Excel driver's write path builds a fresh sheet list from the tables and encodes the whole book again. Cells beside a table, a second sheet, widths, fonts, XF formats and shared-formula records therefore do not survive even an edit that touches a single cell. The cause is that what is kept per table is the table's own cells and nothing of the surrounding file.

The fix is to write back in place. For Excel books of BIFF4 and later, the first table carries the whole file's bytes, and each table records its sheet number, the version and where its rows sit. Write then patches the record stream and puts it back into the compound file, rather than encoding the book from the tables. A cleverer re-encoder that carries more attributes across would not do the job, because it would always miss something xlrd or Excel cares about. Patching the records in place changes only what the user changed. The compound-file stream replacement has to cope with a stream that grows out of the small-stream area or past one table sector, and with one that shrinks. The xls tests cover that separately. Lotus gets the same approach: records beside the range are kept, and a .wk1 range grows over rows added. That growth is refused where it would take in cells below the range.

Edge cases follow from what cannot be patched honestly. A formula that other cells share (a SHRFMLA record after it) cannot be given a plain value, so that edit is refused with a message naming the row and column. A new table cannot be added to a book that was read. On .wk3, a character that Windows-1252 leaves undefined would turn into "?". The text encoder will report where that happens, so the edit is refused with kErrFieldTooSmall, naming the field and row. A row added below the table takes the formats of the row above it. A value typed into one cell of a run of formatted blanks takes that blank's format, and the other blanks in the run stay as they were.

Two tests are needed for Excel. The first builds an xlwt book with a second sheet, a note, an empty row, booleans, errors, a formula with a result patched in, fonts, widths and a MULBLANK run. It compares xlrd's full dump before and after an edit. It also compares the stream's records one by one, skipping BOUNDSHEET (0x0085), whose offsets may move, and expects exactly one record to differ. Then it inserts a row and checks the row's fonts and formats and that the other sheet is untouched, and fills a formatted blank. The second test uses the shared variant of the book. It checks that the shared-formula edit and CREATE TABLE are both refused and that the file stays byte-identical.

For Lotus, I build files by hand. The .wk1 file has a width record, a formula, a note beside the range and one below it. After an edit it must equal the original with only the one label record swapped. After an insert, the width, the note, the formula and the note below must each still be present. The .wk3 file has the same 16-digit number as a float64 and as an 80-bit real, a column of digit labels such as "008", a last row holding only an empty label, and a notes sheet. Editing another label in that column must keep "008" a label. An unrepresentable character must be refused, leaving the file as it was.

The Lotus driver's header comment also needs rewriting to describe the new contract: a file read is changed only where its tables were.